The PNG fuzz target only checks saving to memory and loading from a pipe. Saving to a file is never fuzzed, so nothing checks the failure cases. A refused save could damage the file it replaces. A file that has a second name could end up with different bytes under each name. A hidden temporary could be left behind. I want every fuzzed image also saved to a file over the one the previous input left, sometimes while that file has a second name. A refused save must leave the old file untouched. A successful one must give exactly the memory save's bytes, and those must load again. The folder must hold no other files.

Right now `Exercise` loads the input and adds the text chunks. It then saves to a `TMemoryStream` and, if that throws, checks that nothing was written and returns. Otherwise it reloads the saved bytes through a `TPipeStream` and draws them, and a third load reads rows as they are decoded. `SaveToFile` is never called, so file saving is never exercised from here.

That matters because saving to a file probably no longer just opens and writes. Elsewhere the tile writer now goes through a `Platform::TFileReplacement`, with a rule for naming and an option to write in place. `SaveToFile` likely shares that path, though I still need to check. Such a path has failure modes a memory save cannot show: a half-written target, a hidden temporary left in the folder, an old file destroyed by a save that was then refused, or one name of a hard-linked file updated while the other keeps stale bytes. The fuzzer already knows which images the component refuses, because the memory save throws for them. So it can tell the file save what outcome to expect.

I will add a helper that takes the image and a pointer to the expected bytes. A null pointer means the memory save was refused. I call it in both branches of the existing try. The file it writes always has the same name, `sauve.png`, in one folder per process, so each save replaces whatever the previous input left. That is the realistic case. The folder comes from `mkdtemp`, under `/dev/shm` when that is a directory, because saving syncs to disk and a memory-backed folder keeps the fuzzer fast. Otherwise it falls back to `temp_directory_path`. An `atexit` handler removes the folder. The path is held through a leaked pointer so it still exists when the handler runs.

When the file already exists, every second save first gives it a second name with `create_hard_link`. A file with another link should be written in place rather than swapped by rename, so both names have to show the new bytes afterward. I remove the second name at the start of each call so stale links do not build up. I also read the old bytes before saving. On success, I check that the main name, and the second name if it was linked, hold exactly the memory save's bytes. I then load the file again with no catch, so a crash or throw there stops the run. On a `Platform::Exception`, the expected pointer must be null. If the file existed, its bytes must be unchanged.

Some edge cases need care. On the first call there is no old file, so there is nothing to compare against and no link is made. The counter only advances when the file exists, so linking alternates among real replacements. After every save I list the folder: any name other than the two known ones means a temporary leaked, and the run aborts. This covers both the refused and the successful path.

Beyond the helper, the file needs `<filesystem>` and `<unistd.h>` for `mkdtemp`, and its header comment should mention the file save. The checks it pins down are these: refusal by the file save matches refusal by the memory save, a refused save leaves prior bytes intact, the file and memory saves agree byte for byte under every name, what is written loads, and the folder ends up clean.